The data file benchmark reports memory growth only for loading. Saving a large session may use a lot of memory too, and nothing measures it. The save benchmark should report peak resident memory growth per byte of the written file, as the load benchmark does, and the header comment should say so.

BM_SaveDataFile times our save against pugixml writing the same document. It reports ours_s, pugixml_s, ratio and file_MB, where file_MB comes from std::filesystem::file_size of our output. The header comment defines peak_per_byte only as resident memory growth during one load over the file size. So a save that builds the whole output in memory before writing would show up in nothing. There is already a PeakGrowth helper that takes a callable, probably the one the load benchmark uses. I want to reuse it for the save rather than invent a separate measurement, so the two numbers are directly comparable.

I'll read the file size once into fileBytes and use it for both file_MB and the new counter. I'll measure one more SaveDataFile(ours) call wrapped in PeakGrowth and divide by fileBytes. This runs inside the same block that sets the other counters, before ours is removed. Rewriting the same path should be harmless, because the output is the same document. I'll widen the header comment to say "save or load". A run should show peak_per_byte present on the save benchmark as well as the load one.